The flight summary tells me where gaps in the telemetry link were and what the highest altitude and last position were. It does not give the flight's length, how much of that time the link was actually up, or which aircraft the recording belongs to. The info report needs those figures. So does the planned logbook command, which lists one row per recording and totals hours per aircraft. Without them, every consumer has to work the figures out again by itself, and they may not agree.

summarizeFlight already walks log.lines in order. It compares each line's timeMicros with the previous one, and it records a gap whenever the difference exceeds kLinkGapMicros. The intervals that are not gaps are simply dropped. That makes link-up time easy to get: in the same walk, I add every interval that is not a gap. I only add it when the time has not gone backwards, so an out-of-order timestamp cannot make the unsigned sum wrap. Duration is just log.endMicros minus log.startMicros. The info writer computes that inline today. Putting it in the summary means info and the logbook share one definition.

For the aircraft, the lines carry a sender endpoint. A recording can contain datagrams from more than one address, for example a stray ground tool. So I count lines per sender address in an unordered_map and pick the address with the most lines. Ties go to the lower address, so the result does not depend on the map's iteration order. A recording with no lines leaves aircraftAddress at zero. The info writer will print "none heard" for zero, so I should check that the summary's default really is zero.

I also want an address-only formatter for printing. I can reuse endpointText with port 0 and cut the text at the last colon, so the two formats stay the same. Tests should pin down these cases: a tie resolved toward the lower address, a gap interval excluded from link-up time while the intervals on either side of it are counted, a backwards timestamp contributing nothing, and an empty log giving zero for both the aircraft address and the link-up time.